When a font file is damaged, with no MVC4 header or a glyph table cut short, it still loads as a font with no glyphs. Text set in it is drawn blank, and nothing says why. Such a file should be reported once, and text should be drawn with the fallback font instead.

Today the TMvecFont constructor checks the "MVC4" tag and that the image is long enough for the glyph table it announces. On failure it just returns, so mGlyphCount stays at its default. It is probably zero, since the converter's list command uses a zero count to spot non-fonts. The font reader in the font data code hands the file to the constructor without a check. So the cache holds a real but empty font, and no fallback happens. I want that validity check as one static predicate, IsFontImage, which takes a pointer and a length and also rejects a null image. The constructor then uses it, and ReadFont can call it before building a font. On a damaged file ReadFont writes a WriteDbg line naming the file, frees the image and returns null, so the existing fallback takes over.

The mvc4conv List check moves onto the same predicate, replacing its ad-hoc memcmp. A truncated table now counts as "not an MVC4 font" as well. The glyphless-font layout test has to use a real zero-glyph font, empty.mvec, instead of garbage.mvec. The draw test should pin three things. Garbage.mvec draws the fallback's "W". Its cached entry has the glyph count of default.mvec. Drawing twice produces the report only once.